The annual wage statement export (.LF and .BG files) is being reworked for speed, and nothing yet shows that damaged employee or payroll files cannot produce malformed output. A text length byte beyond its field's capacity must still give records of the fixed length. An amount too large for any sum must abort with the conversion error and leave the previous run's files untouched.

The field writers are changing. Field lookup now goes through a fixed 256-slot cache keyed by the literal's address, and whole numbers written to number fields go straight into the record text instead of through QString::number. A magnitude is taken, so a "-" never lands in the field, and the digit count is capped at the field's width. That caps overflow, but nothing pins down how the export behaves when the inputs themselves are corrupt. I want a test in LohnzettelELDATest that damages FIRMA.PER and FIRMA.ABR directly. The existing DateiInVerwendungOderBeschaedigt test covers unreadable files, not corrupt contents.

First I set the family name's length byte at P::OffFamName to 0xFF. The length should be clamped, so the .LF file must still hold 7 records, record 2 must be exactly 1100 characters, and the .BG file must be 6 × 450 characters plus 5 two-byte separators. Then I set the byte at A::OffBrutto to 0xFF, giving an exponent of 2^126. No sum can hold that, so a run must throw KonvertierungsFehler. The earlier .LF must stay byte-identical, which probably relies on the files being written aside and renamed only on success. It is worth checking that the throw really comes from reading the amount and not later from EldaBetragZuGross.